Every time a sale or purchase is posted, or a write arrives from elsewhere, the purchase and sales controller reads the whole low-stock list from the database again. A large shop can have about a thousand products in that list, so one posting ends up paying for a full query. The list should be updated only for the products the change names. After every kind of write, made through the controller or directly, it must still match what a fresh read returns: the same products, ordered lowest stock first and then lowest id.

Both refresh paths do the same thing today. `reloadWrittenProducts` and the product branch of `patchWritten` each read the changed products by id and splice them into `m_products`. They also call `m_database.getLowStockProducts()` and swap the result in through `replace`. The products already read are all that a posting or an outside write can move, so the full query is wasted work. It is the cost that grows with the size of the shop.

I'll read the changed products once into a shared list of id and optional row, and use it for both `m_products` and the low-stock list. For each id I drop any entry with that id from `m_lowStockProducts`. Then, if the row still exists, its status is "active" and `currentStock <= minimumStock`, I insert it at the `lower_bound` of (currentStock, id). That gives a match with the query only if `getLowStockProducts` orders by stock and then by id and uses exactly those conditions, so I still need to check its SQL. Removing and reinserting each id covers all the cases: a product entering the list, leaving it, or moving within it. A product that is trashed or gone (no row) just drops out. I considered re-sorting the whole list after the update, but an ordered insert keeps it linear and leaves the untouched entries where they are. After the update I emit `lowStockProductsChanged` directly instead of going through `replace`. `replace` probably only signals when the list differs, so this may signal a bit more often.

Ties need care. Two products with equal stock have to come out by id, and one posting can name several products, so each insert must see the list as already updated by the earlier ones. Iterating the reads in sequence does that.

The test should start from a few products near their minimum and apply a sequence of writes: a sale pushing a product in between two others, one pulling a product to the front, one producing a stock tie, a purchase lifting a product out, and a sale deleted and a two-line sale made through `TradeWriter` past the controller. It should also trash a product. After each step, `shop->lowStockProducts()` must equal `db.getLowStockProducts()`.